Damaged or unusual formatted-text values from the database or from other people's files can make a field show something different from what is stored and printed for it. After a save the lines can change again. Huge `\bin` counts, `\'` escapes with missing or non-hex digits, and control characters or paragraph-separator characters in the text all cause this. Whatever the input, the reader should produce the same lines that are printed, and the same lines again after a write and re-read. Otherwise users see one thing on screen and get another on paper or on the next load.

The reader tokenizes control words by collecting a sign and digits and passing them to `toLongLong`. When the digits overflow a 64-bit value, `ok` comes back false. The word then has no parameter at all, and `\bin9999999999999999999999999` steps over nothing instead of the rest of the text. I want an overlong number to count as the largest value of its sign, so `INT_MAX` or `INT_MIN`. A lone "-" has no digits and must stay parameterless, so I only clamp when the number has more than one character. Values that parse keep the existing `qBound` to the int range.

The `\bin` handler computes `m_pos + qMax(0, param)` in int. With a count of `INT_MAX` after any text, that sum overflows and `qMin` probably picks a negative position, so the parser goes somewhere it should not. I do the sum in `qint64` and cast back after clamping to the source size. A count of `INT_MAX` then runs to the end of the text, as any count past the end should. A negative count still steps over nothing.

The `\'` escape takes two characters with `mid` and parses them with `toInt(…, 16)`. That parse tolerates blanks and signs, so "d " or "+a" are accepted as values. It also always advances by the two characters, eating a following blank or letter. I read at most two characters with a small hex-digit check and stop at the first non-digit without consuming it. If fewer than two digits arrive, the escape is dropped along with the digit it had. So `a\'d b` reads "a b", `a\'+a b` keeps "+a b", and an escape cut off at the end or before `}` leaves the rest alone.

The deeper mismatch is characters inside text runs. An escaped CR or LF, `\u10`, or `\u8233` lands in a run as a character. `QTextDocument` treats the paragraph separator, and the two characters 0xFDD0 and 0xFDD1, as the end of a block. So the field shows an extra paragraph that the stored and printed lines do not have. Control characters other than tab are probably left out by the writer, so they would also vanish after a save. I filter all of these in one place, in `appendRaw`, because every piece of text the reader keeps goes through it. I keep tab. The common case returns the string untouched, which a `none_of` check allows, so clean text costs no copy.

`plainParagraphs` builds paragraphs from plain text by splitting on line ends. A paragraph separator inside a line would likewise split the block in the document, so each line goes through the same filter. `toPlainLines` probably shares this reader, but it still needs a look to confirm it gives the same lines through the same path.

A data-driven test should read each damaged input into a document, split blocks on the line separator, and compare with `toPlainLines`. It should then write and re-read and compare again. The cases are: `\bin` at `INT_MAX` with and without preceding text, ten and 25 digits, a count just past the end, and a negative count. For escapes: one digit then a blank, a blank then digits, a sign, cut off, before a group end, escaped CR, LF and CR LF, and `\u10` and `\u8233` under `\uc0`. Plain text containing a paragraph separator is the last case. The fuzz run should gain these as edge tokens and check that shown and printed lines agree and that the writer stays 7-bit.